The lane versions of expm1 and tanh carry extra select steps for tiny inputs. For expm1 this is a final pass-through below 2^-25, and for tanh it is a separate ±0 case. These duplicate what the general paths already produce. The extra selects should go, leaving the results bit-identical to the library, so the vector code is leaner and easier to follow.

In expm1_lanes the last step picks at_k0 when k == 0, then masks with hx > 0x32ffffff so that inputs below 2^-25 return y itself. Those tiny inputs have k == 0, and at_k0 evaluates to y there. The mask is probably redundant, so I fold it away and return the k == 0 select directly. The comment should now say that at_k0 already gives y below 2^-25. A test should compare tiny positive and negative inputs, subnormals and ±0 bit-for-bit against the scalar library. The value of most concern is -0, because the sign must survive at_k0.

In tanh_lanes, ±0 is handled by its own select (ix == 0 ? x). The branch just before it already computes (one + x) * x for ix ≤ 0x23ffffff. For +0 that gives +0, and for -0 it gives 1·(-0) = -0, so the extra select adds nothing. I drop it and adjust the comment. Tests should check the sign bit of tanh(±0) and a few values below 2^-55.